Two commands mishandle arguments that callers pass. When a database is opened with an explicit share mode of 0, or with an out-of-range value, it should deny other readers and writers just as mode 4 does. An omitted share mode should still leave the file shared, and only modes 2 and 4 should make the handle lock-free. Separately, the sort-into-file command should accept a plain true/false value as its condition: false writes an empty result file and true keeps every record, sorted. Scripts already pass these values and expect them to work.

OpenDatabase takes a file name, an omitted second argument, an access mode and a share mode. The existing tests cover how access and share are parsed, but they probably do not tell an omitted share argument apart from a given 0. The wanted rule has three parts. An omitted share mode means others may read and write, so a second DatabaseHandle::Open with default options returns kOk. A given 0 denies both reading and writing, as 4 does. Values outside the known set, such as 5 or -1, fall back to the same denial. The current code probably maps 0 to "shared" or treats it like an unset value, so I need to look at how the share argument is read and defaulted.

Lock-free mode is a separate flag. It looks like an optimisation that is only valid when the handle is known to be exclusive in a documented way, and only 2 and 4 should enable it. I do not want to fold 0 into 4 entirely, because that would silently turn lock-free on for callers who passed 0 or a garbage value. So I keep two decisions. The deny mode decides what other openers see. Lock-free is set only for the explicit values 2 and 4. Mode 2 still has to deny a default open by another handle, which returns kSharingViolation, and still has to report lock_free() as true.

The second gap is in SortIntoFile. The third argument stays omitted here and the fourth is the condition. There is already support for a sub-statement condition, but a logical value passed directly probably either fails or is coerced oddly. A boolean condition should be a constant filter: false copies no records and true copies all of them. The destination file must still be created, and the call must report success in both cases, because an empty result is valid. I should check that the condition evaluation path can take a value that is not text or a statement. The simplest route is to turn a bool into a constant predicate before the sort loop, rather than building a fake expression.

For edge cases, the bool path should not disturb sorting. With records added as "b" then "a" and a key on the category field, the kept file should start with "a". Closing the source database between the two sorts should not be needed, because both sorts run against the same open handle. I also need the loop over share values to close the database each time, so no handle leaks into the next case.

The tests pin down several things. Omitted share lets another open succeed and leaves lock_free false. The values 0, 5 and -1 each make even a read-only second open fail with kSharingViolation while lock_free stays false. Mode 2 is lock-free and blocks a default second open. A false condition produces a file with zero records. A true condition produces two records with "a" first. Sort failures should include LastError() in their messages so any failure is easy to diagnose.